The input-line reading functions (ReadLineValues, ReadDataLine, NextDataLine) return a status or a success flag that says whether the line was read, was cut, or the unit failed. Nothing stops a caller from calling one and dropping that result. When that happens, bad input or a unit failure passes without any notice. I want the compiler to warn whenever one of these results is ignored, so such mistakes show up at build time and not as silent wrong reads.

Today ReadLineValues returns an InputProblem: kCutValue when a value ran into the line cut, kNone when all values were read, and others such as a refused line. ReadDataLine returns an IoStatus: kOk, kEndOfFile or the unit's failure. NextDataLine returns a bool and also writes status and io_status. Every one of these results carries information the caller has to act on. A call whose result is thrown away compiles cleanly and quietly loses a unit error or a cut value. The free-form reader and the console-question functions are getting the same treatment, so I am doing the input-line helpers at the same time to keep things consistent.

The fix is to mark these three declarations [[nodiscard]]. I also considered returning a wrapper type that must be checked, but that would touch every caller for no real gain. The attribute is the light-weight fix, and it changes no behaviour. StopAtLine returns a reference to Result for chaining, so I leave it unmarked. The remaining job is to build the project and look at every call site that now warns. Each one either needs real handling of the result, or, if the discard is deliberate, an explicit cast to void with a comment saying why. No runtime test changes. The check is simply that the build is clean under the warnings already in use.